The send path loses track of commands in several situations. On serial without an address prefix, a command's label drops its first two characters. A broadcast written while another command waits for its answer cancels that wait. When a single command fails on TCP, a run's commands queued behind it vanish without ending the run. A link reset forgets pending commands without telling anyone. A command taken from the queue on link loss is reported twice. Each command should end exactly once and be reported to its owner. Several listeners should be able to follow the path, including a run that waits for it to go quiet.

Today the serial wait is driven by the `answer_pending` flag, not by the queue. `serial_send` sets the flag to 1 and clears it for an "FF" broadcast. A broadcast written while an earlier command still waits therefore clears the flag, and the time-out never fires for that earlier command. `line_arrived` also clears the flag on any line, even when more commands are still waiting. I want the flag derived from `serial_waiting_` at every point. The tick should count while that deque is non-empty. `pending_ticks` should reset when a command joins an empty queue, so the wait runs for the oldest command. When the oldest command times out, every waiting command has timed out with it. The run is faulted on the first of its own commands in that set, and the error box appears only if a single command was among them.

The labels are wrong because `arrival_of` and `report_fault` always skip two characters. A serial frame without the address prefix has no address in front of it. I'll record the address width in `Pending` when the frame is tagged: the real prefix length on serial and 2 on TCP. The label then skips exactly that many characters. `report_fault` should build its "not sent" names through `arrival_of`, so the labels stay consistent.

`report_fault` returns early for the run and ignores dropped single commands. When a single command owns the fault, a run's commands in `dropped` are silently lost. I'll build the names first and hand the run the full text. When a single command fails, I'll fault the run on its first queued command and use a message naming that command. `tcp_give_up` currently writes `answer_error` and `bulk_active` itself. Since the run clears its own flags, I'll drop that write. `tcp_reset` should tell each awaited or queued command it was not sent, and fault the run on its own commands.

`link_lost` currently takes the owner from the head of `tcp_queue_` but leaves it in the copy used for `dropped`. That command then ends twice. I'll pop it off and end it as not sent when nothing was actually awaited. I'll clear the TCP state there directly, because calling the newly chatty `tcp_reset` would report everything a second time. If a single command owned the loss while a run is under way, the run must still end with the link.

The single `std::function` hooks allow one listener each. The command-line session and a run both need to follow the path, so I'll switch to observer lists. `exchange_end` then guards on an empty frame rather than on a missing callback. Runs now poll the path's `idle()` before a paced step, so they need a "may be idle now" signal. I'll fire it after an answer is handled, after a time-out, after a give-up, after a loss, and after a failed TCP send. `attach_run` no longer installs `on_detach`, and the run detaches itself from its destructor. The session's hook assignments must change to `add` calls.

Tests should pin these behaviours down:
- the label of an unprefixed serial command keeps its first characters;
- a broadcast written behind a waiting command leaves its time-out intact;
- one time-out ends all waiting serial commands, faults the run once, and shows one box only if a single command was waiting;
- a TCP link loss with a queued owner reports that command exactly once;
- a single command's failure ends a run whose command was queued behind it;
- the idle signal fires after an answer.